Rendering a picture currently changes the model it is given: fitting the model to the view happens inside the drawing pass, so the vertices are rewritten while the global drawing lock is held, and the render entry point needs a mutable model. That makes every request's fitting work wait behind other requests' drawing, even though each request owns its model. The renderer also reports results as bare 0 and 3 while its callers already speak in named Susie result codes. I want rendering to leave the model untouched and fitting to happen before drawing, with results reported in the same named codes throughout.

Today RenderPicture takes a non-const ModelGeometry and hands it to DrawModel with the settings and settings.viewMatrix passed as two separate arguments. DrawModel calls FitModel itself, which rewrites the vertices, and then sets up the camera from fit.cameraDistance. Draw in the request runner holds Plugin().drawing around the whole RenderPicture call, so fitting is serialized with every other request's drawing. RenderPicture also returns a literal 3 for every failure and 0 for success, and Draw already maps exceptions to kSusieNoMemory, so two vocabularies meet at that boundary.

I'll move fitting out of the drawing pass. RenderPicture and DrawModel will take a const model plus an already computed ViewFit, and DrawModel will read the view matrix from settings instead of a separate parameter, since it always came from there anyway. Run can then call FitModel on its borrowed model before taking the drawing lock, which works because the model belongs to that request alone. I considered copying the model inside DrawModel so it could stay const while still fitting there, but that doubles memory for large models and keeps the work under the lock. The return type becomes the Susie result type, with kSusieNoMemory for every failure and kSusieSuccess for success. These are the same two meanings as before, so callers comparing against the named constants behave as they did.

The header writing stays byte for byte the same: biSize 40, width, a positive height for bottom-up rows, one plane, 24 bits. I'll drop the file-local WriteLe32 in favour of the shared StoreLe32 in the byte input header instead of keeping a duplicate. The header size and stride helpers leave the render header and probably belong with the picture block declarations now, which needs a check. The failure paths keep their order: an unsound size returns before any allocation, and a failed pixel allocation or surface creation frees whatever was already made.

The tests have to call FitModel themselves before rendering. They should pin down that success is kSusieSuccess, that the 44-byte header and the row strides (4, 32, 772 for the sampled widths) are unchanged, and that sizes of 0, negative, or 16385 return kSusieNoMemory and allocate nothing.